The engine repeats itself in places. The length check on fixed-size text fields spells out its own `len(value.encode("ASCII"))` when the shared length helper nearly does this already. The integer kinds' method names are made by a separate exported routine that only name setup calls. Several files carry includes they don't need. I want this tidied up with no change in behaviour.

Today `len_of` returns `len(<value at src>)`, looking up `len` the way generated code does. `check_text` repeats that work inline: it looks up `Builtin::LEN`, gets the value's `encode`, calls it with `ASCII`, then calls `len_call`. I'll give `len_of` an `encoded` flag that defaults to false, so existing callers keep their meaning, and let `check_text` pass true. Its definition still has to gain the encode step, with the lookup kept first so the order of errors stays as it is. A test should pin down that a non-ASCII str still raises the encoding error and that a wrong length still gives the same consistency error.

`int_kind_names` exists only so `engine_names` can call it. I'll drop it and have `engine_names` intern each `IntKind`'s `read` and `write` by walking `int_kinds()`, returning -1 on failure before `made` is set. The header then drops `<span>`, `<utility>` and `<vector>`, but `std::span` is still used there, so I need to check that an included header supplies it. `validate` and `end_rule` move out of the kinds file, probably to a better home.